There is no way to switch between full screen and a window while the game runs. The function keys already toggle help, the frames-per-second line, wireframe and texture filtering. F11 should also toggle between full screen and a window, on every screen and at any time, including the menu and waiting screens. It should do nothing when it cannot sensibly act.

Today specialDown sends every special key to leaveWaitingScreen first. Only if that returns false does the key reach pressSpecialKey, which splits on menuActive: the arrows work in the menu and in play, and F1 to F4 act only in play. A full-screen toggle does not fit that scheme. It should not be swallowed by a waiting screen or limited to play, and pressing it should not count as the key that leaves a waiting screen. So I check for GLUT_KEY_F11 at the top of specialDown and return right after toggling. That keeps the screen as it is and bypasses leaveWaitingScreen entirely.

The toggle itself is glutFullScreenToggle, guarded by three cases where it would be wrong or fail. The first is GLUT not initialised, from glutGet(GLUT_INIT_STATE). The second is no current window, when glutGetWindow() returns 0, which is how the tests call the handlers. The third is game mode being active, from glutGameModeGet(GLUT_GAME_MODE_ACTIVE): a screen mode entered at start-up has no window to go back to, so it stays. A test should start the game, now able to take command-line arguments, under a private X server, now able to take a chosen screen size. It should check that F11 flips the window size both ways, and that it leaves waiting and menu state untouched.